When the program runs with Russian messages, the banner at the start of the output and the statistics trailer at the end come out garbled. That Russian text is already stored in DOS code page 866, but the output path treats it as if it were in 1251. The banner and statistics should read correctly in Russian, as the English versions already do.

Right now ShowBanner passes ui_message(kUiBanner, russian) straight to WriteTargetText, and WriteTrailer does the same with the text that FormatStatistics builds. WriteTargetText expects target text in code page 1251 and converts it on the way out. The Russian messages are kept in 866, so that conversion runs on bytes that are already in the output encoding and scrambles them. English is plain ASCII, so it comes through either way.

I would rather not change WriteTargetText, because target text really does arrive in 1251. Instead, the Russian strings should first go from 866 to 1251 with strruoemtoansi. The conversion then turns them back into what they were, which means including text/codepage.h. The banner is a const message, so I copy it into a local 512-byte buffer with snprintf, which truncates anything longer instead of overflowing, and convert it in place. The statistics already sit in a writable 1024-byte buffer, so I convert that in place when messages_russian() is set. A test should check that the Russian banner and trailer bytes in the output match the stored 866 text, and that the English output does not change.